The header documents IsWebAddress and DeleteFolderTree too loosely. Callers cannot tell which prefixes count as a web address or whether letter case matters. They also cannot tell what deleting a folder tree does to symbolic links, and they need to know this before trusting it near linked content.

The comment above IsWebAddress promises nothing specific, so a caller cannot tell whether "HTTPS://" or a bare host counts. DeleteFolderTree's comment only says it deletes what it can and returns false when a folder could not be read. It says nothing about symbolic links. That gap matters most when `folder` is itself a link, or holds links to other folders, because a caller cannot tell whether the target contents are touched. I want the header to state the contract: a web address begins with "http://" or "https://" in any letter case, and links are removed as links, both at `folder` and inside it.

The implementations probably need a look, or a change, so they match these words. Tests should pin down a mixed-case scheme, a non-http scheme being rejected, a link passed as `folder`, and a link inside the tree whose target survives the delete.